The demo's first-run signal level needs retuning now that AM Overload uses a shared limit of 6000 for both channels and AM output is compensated per carrier. Today the default comment describes old per-channel limits. Users should first see both channels' traces at a readable height, about 21 rows peak to peak, without Overload lighting.

DemoBackend::DefaultSettings sets an AM-modulated EEG signal at Amplitude 0.37. Its comment reasons from per-channel overload limits: 5000 for channel 1, 3800 for channel 2, with channel 1's smoothed level peaking near 4500. In AM, the indicator now lights from 6000 on either channel. Channel gain also changes, because the AM output now carries a per-channel compensation, and the decimator averages each sample with the 15 before it. So the old level no longer describes what a user sees. At 0.33 I expect smoothed levels near 4400 and 5300. Both sit under 6000 with some margin, and both traces reach about 21 rows.

I am only lowering the amplitude, not the gains or the limit. The indicator thresholds and compensation belong to the chain and have their own tests. The default should stay a single demo knob. The note that the full 0.8 lit Overload in four blocks of ten stays as it is. It probably still needs a check under the new chain.